Trailing comments and long lines in the settings tests, the options header and the command-line tests don't match the project's formatter output. Reformatting any of these files produces unrelated whitespace churn in reviews. Bring them into line with the formatter's style, without changing behaviour.

In the settings test AValueOfTheWrongTypeStopsTheLoad, the trailing comments on the four registry writes are padded to a column wider than the longest statement needs. The same happens in the options class, where MarkColor, MarkBgColor, NoteSortingMode and AppPath have over-padded comments. In the command-line tests, some EXPECT_NE and EXPECT_EQ calls and the Bad initializer list run past the line length the formatter wraps at. The formatter would rewrite all of these, so running it now mixes cosmetic noise into real changes.

I'll align the trailing comments one space past the longest statement in each group. I'll wrap the long calls and the initializer list the way the formatter does, instead of hand-picking the breaks, so the next formatter run is a no-op. Only whitespace and line breaks change. Every string literal, the value of 30 for the newline count, and every expectation stay exactly as they are, so the existing tests should pass unchanged and need no new assertions.